When stacking entries of different widths, each entry is decoded ahead on the worker pool, but scaling to the common side is left to the entry's route on the join thread. Scaling therefore runs one entry at a time, even when the input is mostly large screenshots of mixed sizes. Entries should be scaled on the pool as they are decoded, once the output format is known. The memory budget for decoding ahead must count the scaled rows as well. The stacked output must stay exactly as it is now.

Today `EntrySource::decodeAhead` queues a pool task per upcoming entry. The task runs `decodeCarried` or `decodeAny` and returns the rows in the output's format. `decodeNow` does the same on demand. Neither scales, so an entry whose width differs from the stack's scale side is scaled later along its route. That happens after `take`, on the thread that drives the join. `heldBytes` prices a queued entry only by its decoded rows: height times `keptRowBytes` against `expected()`. Streamed entries count as zero.

I want the source told the scale side before decoding starts. The join already computes it, and after this change it will be `m_rule.scaleSide`. A side of 0 means nothing is scaled. The source can only scale once `m_output` is set, because the depth of the scaled rows comes from the output through `scaledDepth`. So I give the source a small helper that returns a `ScaleAhead` of side and depth, or nothing when the side is 0 or the output is still unknown. An entry decoded before that point is scaled by its route as it is now. The route would then scale only entries not already scaled. It would do the conversion too when scaling changed the format, using `rowFormat()`, `scaledAhead()` and `scaleConverts()` on `EntryRows`. The route code needs a look to make sure it skips exactly those entries.

The pool task must keep holding only copies, so the `ScaleAhead` is captured by value and `scaleHeld` is applied to whatever the decode returns. For memory, scaling holds the decoded rows and the scaled rows together for a moment. A shrink frees memory afterwards and a growth needs more. So `heldBytes` takes the larger of the decoded bytes and `scaledBytes` for the header. Streamed entries still cost zero. I should check how `scaleHeld` treats an entry that is streamed or left out and holds no rows. In `decodeNow` I scale only the `decodeAny` result. The carried path returns unchanged there, and that mismatch with the pool task, which scales both, needs a look.

`take` currently decodes an entry again when it came back whole but kept fewer bytes per row than the output needs. Once an entry is scaled, its `keptBytes` describes the scaled rows, and comparing them against `keptRowBytes(decoded.format, output)` would mean nothing. So a scaled entry is exempt from that cut check. An entry whose file changed on disk is still decoded again through `decodeNow`, which scales it too.

Tests should check that a stack of mixed widths gives byte-identical output in several cases: every entry scaled ahead, some entries decoded before the output is fixed, and decoding ahead limited by a small budget. A test should also check that an entry smaller than the side is counted at its scaled size against the budget. Another should check that an entry changed between its check and its turn comes out decoded again and scaled. Carried and streamed entries should come out unaffected, and with no scale side, behaviour should match today's.